A long scenario file is read whole into memory before anything is checked or run, so very large scenarios cost memory in proportion to their size. Scenario files should be checked and then run line by line, with the same error messages, line numbers and exit codes as today.

Today runCli calls readFile on each scenario and passes the whole text to runScript. runScript hands it to parseScript, which builds a Script holding every Statement, reports the first error as error with errorLine, and only then runs the statements. Memory therefore grows with the file. I still want the rule that a syntax error anywhere stops the run before any statement executes. I will keep it by making two passes: the first runs parseLine over each line and only reports errors, the second parses again and runs each statement. runScript will take a factory that reopens the scenario from its start for each pass, because an istream cannot be rewound in a general way.

A file can simply be opened twice, in binary mode. I build the path from a u8string so that UTF-8 names are handled, and a failed ifstream still gives "cannot open the scenario file" with exit 2. Stdin cannot be read twice, so it stays buffered as one string that both passes read. That string has to outlive the lambda that uses it. Lines are numbered from 1, the same as before. Binary mode means I probably need to check how parseLine handles a trailing carriage return. Tests should cover a syntax error on a late line: it must be reported with the right line number, and no statement may run first. They should also show that output and exit codes for stdin and files are unchanged.